The UF2 family code borrows its fuzzy "did you mean" name matcher from the ELF symbols module. That ties UF2 to elfsyms for no reason. The matcher should live somewhere shared. The unused exported family table should also go, leaving a smaller UF2 interface.

Today nearest_families builds a list of every family name and alias name and hands it to elfsyms::closest_names, pulling in the header from the elfsyms directory. Nothing about suggesting close names is specific to ELF symbols. It is a general helper, so the dependency from uf2 onto elfsyms is accidental. I'll move the helper under base and call base::closest_names, keeping its signature so the suggestions come out the same. I could instead copy the matcher into uf2, but duplicating it invites drift. Other callers of the elfsyms version still need a look so they can switch too.

While here, families() and its FamilyTable wrapper exist in the header but nothing probably iterates them anymore. find_family and nearest_families walk family_rows directly. So I'll drop both, after confirming no remaining user elsewhere. A test should pin that a misspelt family or alias still yields the same nearest suggestions, and that exact names and numeric ids still resolve through find_family.